Loading a data set file, or opening a workspace, that holds a bad point line can fail partway through. The loaded sets, labels or the whole workspace are then left half-replaced. A file that cannot be read whole should be refused up front and leave everything as it was.

Today TDataSets::ReadDataSetFile passes read(lines) straight to AddFileContent. A line that does not parse as a point only fails later, when a drawing reads it through DrawnPoint. By then the lists have already changed. TWorkspaceFile::Open has the same gap, since it calls Restore without checking first. The fix is to check before anything is mutated. I don't want a second parser that could drift from the drawing code, so the check should run the drawing's own reader. I'll add DataSetLinesReadable next to DataSetRanges. It walks every line, skips the ones where IsSetEnd is true, calls DrawnPoint on the rest and catches Exception, which needs expr/errors.h.

Edge cases: a list that is empty or holds only "#" ends counts as readable. Only Exception is caught, so I should probably confirm that DrawnPoint throws nothing else. Callers refuse the file with kCannotLoadDataSets shown as information. Tests should check that a bad line anywhere is rejected, that set ends are not read as points, and that earlier sets and labels stay unchanged after a refused load.